The Tumeru geometry parameterized tests are currently reported under plain index numbers, so a failure doesn't say which Tumeru value broke. Each case should be named after its Tumeru value, with negative values shown readably, so failures identify the case at a glance.

The GeometryTest suite is instantiated with a list of GeometryCase values, one of them with a Tumeru of -3. With no name generator, googletest falls back to the parameter's position in the list. A failing case then has to be matched back to its entry by counting, which is tedious and breaks whenever cases are reordered.

I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda that reads info.param.Tumeru. googletest only accepts test names made of alphanumerics and underscores, so I can't just call std::to_string on a negative value, because the leading '-' is illegal. Instead I prefix "Minus" and use the absolute value, so -3 becomes "Minus3". Names must also be unique within the instantiation. If two cases share a Tumeru value, they would collide, so I need to check the full case list for duplicate values. The generator needs std::string and std::to_string, so I should make sure <string> is included. To test it, I'll run the suite and confirm it lists names like Tumeru/GeometryTest.<name>/Minus3.